An editor for assembly sources needs to open a source as text, with the same size limits and the same file-naming error messages the loader uses, but without assembling it. It also needs to turn its own assembly of that text into a loadable program, or an error list, exactly as loading the file would.

Today the only path from a source file to a program is readProgramFile. It goes through assembleSourceFile, which reads the bytes under kTextFileLimit, assembles them, and then inside the same function either joins the diagnostics one per line (with the assembler-errors flag set) or works out lowest, highest and count from result.lines before calling loaded. An editor can't get the text alone with the same checks, and it can't reuse that conversion on a Result it has assembled itself. I'll move the conversion out into assembledProgram and have assembleSourceFile call it, so the file path and the editor path give identical images and messages.

readSourceText reads with the same limit and the same `where` text. It also runs assembler::checkSourceText, whose reason is prefixed with "Can't load file" plus the location, so a bad encoding fails the same way it would on load. In the header I only forward-declare assembler::Result to keep the assembler header out of it. Tests should check that a failed read gives no text and the message, and that assembledProgram's range and count match what readProgramFile gives for the same source.